Writing a split piece, or an exact range cut, gives no sign of progress and cannot be stopped. On a large source a single piece can take a long time, and the user sees only a busy state with no way out short of killing the app. Piece writing should report how far along it is against a sensible total, and it should honour a cancel request. A cancelled run should leave no half-written file behind and should end as cancelled, not as failed.

Today WritePieceFile creates a temporary next to the output and hands it to WritePiece. It closes the descriptor and maps a failed write to CannotReadSource or CannotWriteOutput with the errno. On failure it unlinks the temporary. Nothing in that path lets a caller see bytes as they go out or stop the copy. The natural hook is the block loop in copyFrames, since that is where nearly all the time goes. So WritePiece and WritePieceFile both take an optional callback that gets the bytes written so far after each block, and returning false stops the copy. PieceWriteOutcome gains a cancelled flag, and PieceFileFailure carries a matching one. A cancel then flows through the existing failure path, which already unlinks the temporary, so no partial piece survives. Callers check the flag before deciding between fail and the cancelled status.

Callers also need a total for the progress bar. I want it computed up front from the index, without writing anything, so I'll add PlannedPieceBytes. It spans the first lead-in frame through the last frame's end and returns 0 when endFrame is not past leadInFrom. It leaves out the Info frame and the silent lead-in but takes in any skipped damaged bytes, so actual bytes can run ahead of it. The callers clamp the total with max. The multi-piece splitter has to advance its running count by the planned size rather than the written size, so that the count stays on the same basis as the total. Tests should cover three things: a cancel leaves no output file and reports cancelled, not an error; earlier finished pieces are kept; and PlannedPieceBytes handles the empty range.